While a tween scales a cached subtree, every child inside it is redrawn afresh at each intermediate scale. This fills the shared rasters with art that is only used once. Children should be allowed to stretch during the tween, as long as the subtree's raster still ends up sharp once the scale settles.

Right now `Renderer::refresh` asks `reusable` whether a raster can be stretched. If the answer is blurry and we are inside a subtree (`intoSubtree_ > 0`), it forces `reuse` and `blurry` to false. The reason is that a subtree's raster is kept until the subtree changes, so a stretched child baked into it would stay soft for good. The cost is a fresh draw at every scale the tween passes through, and each of those draws lands in the shared cache. I want to let the child stretch, count that it happened, and make the enclosing subtree raster draw again on its next use. The current frame still paints the stretched result. Once the scale stops changing, that redraw happens at a settled scale, and the child comes out sharp.

So `RasterCache` needs a way to keep its raster for this frame while refusing reuse next time. I'm adding a `stale_` flag. `reusable` rejects when it is set, and `begin` clears it. In `drawCachedSubtree` I compare a counter before and after `refresh`, and call `stale()` if any child stretched. I use a counter rather than a bool so that nested subtrees each see their own delta. I mark stale even when refresh reports nothing was shown. Tests should check two things: a settled subtree redraws once after a stretched frame, and intermediate scales don't add shared rasters.